Crosshair moves are fast only on the candle chart. It repaints the few damaged strips one rectangle at a time, but the time-share chart does not, so its crosshair can lag noticeably. The same four crosshair setters (point, Y value text, X time text, info picture) are also copied into both chart views, each forwarding to every axis rect. Both charts should get the fast partial repaint, and the candle chart's partial repaint should also draw the plot background. The crosshair setters should work the same on any of our plots.

Today the shared LumoCustomPlot::paintEvent ignores the event. It fills mViewport with the background brush, calls drawBackground and draws every paint buffer once. The painter is then clipped to the whole update region, which after a crosshair move holds many rectangles, and the raster engine is slow with a clip like that. CandleChartView works around this with its own override. When the region has more than one rectangle, it loops over them, sets a plain clip rect for each, fills it and draws the buffers. That override never calls drawBackground, so a background pixmap would be lost on partial repaints. TimeChartView has no such override and pays the full cost.

I'll move the loop into the base paintEvent so every subclass gets it, and drop the candle override. When the region has more than one rectangle, I clip to each one, fill the background brush over it, call drawBackground and draw the buffers. Otherwise I make one pass over mViewport with no extra clip, which is what the base does now. Keeping a single body for both cases avoids the duplication the old override had. The base file then needs QPaintEvent, which the candle file no longer includes. The four crosshair setters go up to LumoCustomPlot, unchanged, and both views lose their copies. The base header needs QPixmap and QPointF for those signatures. Callers in the views should still compile, because they call the setters unqualified, though that is worth a build to confirm.

For tests, I want to pin down that each setter reaches every rect that lumoAxisRects returns. A crosshair move on both charts should still leave the picture, date and point correct in every rect. I also want a check that an emptied series clears those parts from every rect, which the candle chart now triggers through updateCrosshair.